The box-growing routine currently runs its whole search on every box, even one whose text already fits. It switches settings off, grows boxes inside, and reshapes the box. It should leave a fitting box exactly as it is. Also, when growing still cannot make the text fit, the box keeps whatever extra width the search gave it. That makes the layout wider without solving anything. In that case the box should return to its starting width and keep only the height it gained.

Right now Run measures the box, copies bounds_ into start_, and then always goes through the same steps. It calls SwitchSettingsOff, GrowBoxesInside and SetLimitsAndSteps, then loops through the cycle, height and width phases until they report kEnd or kRestored. After that it calls EndSearch if the result was kEnd, then MatchPreviousWidth and RestoreSettings. Nothing checks overflow_ beforehand. So a box whose text already fits still gets its settings toggled and its inner boxes grown, and it can end up a different size. The fix is to put that whole block inside a check on overflow_ taken right after the first Measure. MarkGrowing(false), the box-lock restore and XTSetCurrentBox stay outside the check, so they still run for every box.

The second gap is at the end of the search. If overflow_ is still set after MatchPreviousWidth, the box may have been widened for no benefit. I'll add a step, KeepWideningOnlyIfItFits, between MatchPreviousWidth and RestoreSettings. It sets wanted_[kRight] back to start_[kRight] and calls ApplyAndMeasure. Only the right edge is reset, so the height gained stays. It returns early when the text fits, or when bounds_[kRight] already equals the start value, which saves a pointless re-measure. Running it before RestoreSettings matters, because RestoreSettings re-centres vertical boxes on their starting horizontal centre and should work from the final width. One thing still needs a look: whether a vertical box grows on a different edge, in which case resetting kRight may not be the right choice.

Tests should check three things. A box that fits is unchanged, and its settings are never switched off. A box that still overflows comes back to its original right edge but keeps its taller bottom. A box that the search makes fit keeps the width it gained.